When the driver's standard input or output is in non-blocking mode, which a caller may hand it, it misbehaves. A read that reports "try again" is taken as the end of input, so the driver stops reading requests early. A write that reports it drops the rest of the line. Input that cannot be read at all, such as a folder or a descriptor open only for writing, also looks like a normal end of input, and the driver exits 0 silently.

The driver should wait until a non-blocking descriptor is ready and leave its mode unchanged. When standard input truly cannot be read, it should still wait for the outstanding replies, then write one line to standard error and exit 1.

Today `LineOutput::write_line` retries `writev` only on EINTR and gives up on any other negative result or zero. On a non-blocking stdout whose pipe is full, EAGAIN therefore abandons the line partway, and the reader may be left with half a line and no line feed. `LineReader::next` has the same shape. EINTR loops, and any other failure falls into the `n <= 0` branch that handles end of input. EAGAIN on a non-blocking stdin with nothing buffered yet ends the session as if the caller had closed it. A real error such as EISDIR or EBADF goes the same way, and `run_driver` returns 0 because `serve_requests` has nothing to report.

For "try again" I want to wait rather than fail. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which the caller shares, so changing it would change their descriptor too. Instead I'll add a small `poll` helper that waits with no timeout for POLLIN or POLLOUT, retries on EINTR, and returns 0 or the errno. An EAGAIN or EWOULDBLOCK check sits beside it, since the two may or may not be the same value. A return from poll for POLLHUP or POLLERR also counts as ready, and the next read or write reports what really happened. The writer keeps allocating nothing, which matters for the out-of-memory reply. If the wait itself fails, the writer just returns, as write failures are ignored by design.

For reads I'll keep a sticky `read_error_` in the reader. Once it is set, the reader makes no further read calls and goes straight down the existing end-of-input path. That path still hands out a part line being held or a line being skipped, so an error ends input exactly as EOF does. If poll fails while waiting, its errno becomes the read error. Otherwise the loop goes round and reads again. `read_error()` exposes the code, with 0 meaning a normal end or input not yet ended. The header comments for `LineReader`, `LineOutput` and `serve_requests` need matching wording, and the header needs the error include.

`serve_requests` becomes `Result<void>`. It still calls `wait_for_none` first, so every reply in flight is written before an error is reported, and then it turns the reader's code into `Error::from_errno`. `run_driver` prints one line, "brisvane-driver: " followed by the error rendered with the context "cannot read standard input", and returns 1. The driver's top-of-header description of its exit codes should say this too. Any other callers of `serve_requests`, probably tests, need a look now that it returns a result.

Edge cases to keep in mind: a partial write followed by EAGAIN must resume from the right iovec, which the existing offset bookkeeping already handles once the loop continues. A poll that returns 0 cannot happen with a -1 timeout, but treating any non-negative result as ready covers it. Zero bytes read with no error stays a plain EOF and exit 0.

Tests should cover several cases. With a folder as stdin, and with a write-only descriptor as stdin, the driver exits 1 with that stderr line. A non-blocking stdin pipe fed slowly gets every request answered. A non-blocking stdout drained slowly receives only whole lines, none lost. A child-process option to pass the caller's own input and output descriptors would let tests set these up directly.